Structures such as the fuel refinery, along with trains, industries and other structure types, are each allocated one at a time through the general disposable allocator. Maps with many of these objects churn the heap. Each type should come from its own per-type pool of fixed-size records. Creation, initialisation and the callers should stay as they are.

Today fuelRefineryNewL hands the source location and an init lambda to disposableNewL<CGVFuelRefinery>, which probably does a general heap allocation for every refinery. Refineries are fixed-size objects that get created and dismantled many times over a game, so a record pool sized to sizeof(CGVFuelRefinery) suits them. I want a file-local RecordPool and a switch to disposablePoolNewL with that pool, keeping the same lambda so fuelRefineryInit runs exactly as it does now. The same swap goes into the other structure types, Train and CGVIndustry. I make the refinery pool static because nothing outside this file needs it.

I still need to check how disposal returns a pooled record, so that the dispose path frees into the pool rather than calling plain free. I also need to check the case where init throws partway. Tests should create and dispose many refineries and confirm slots are reused, that freshly initialised fields are correct, and that a failed init leaks nothing.